When a power-of-ten product is followed by a divided unit, only part of it is spoken. Examples are "4×10−3 кг/ м3" and "1 • 1011 кг/м3". The number and the first unit are read, and the "/ м3" part is left behind as raw text. Ukrainian text-to-speech output then comes out half-read for densities, concentrations and other per-unit quantities written in scientific notation. These products should read the whole unit, for example "… кілограми на кубічний метр", with the first unit declined to agree with the number. Products with a plain unit or no unit should read the same as before.

Right now both kSignedExponentProduct (signed exponents like "10−3") and kFlatPowerProduct (exponents that lost their superscript, like "1011") end with open_unit_suffix(). That suffix captures one optional unit from UNIT_ALTERNATION followed by NO_LETTER_AHEAD. The replacers then call unit_form_for_number on unit_of(m, 4) or unit_of(m, 5). For "кг/ м3" the match stops after "кг". The product and "кілограми" are spoken, and "/ м3" stays in the output untouched.

The cause is that the suffix has no idea a unit can carry a divisor. I plan to add a sibling suffix that optionally allows "\s*/\s*" plus UNIT_POWER_PATTERN after the unit. The whole thing goes into one capture group, so the replacer gets the full "кг/ м3" string. I would rather not widen open_unit_suffix itself. Other callers probably rely on it matching only a single unit, and changing it there could pull slashes into places that have no divisor reader. Doing it this way keeps the change limited to the two product patterns.

To read the captured text, I plan a helper next to the compound-unit code, unit_form_with_divisor. If there is no slash, or the whole string is already a known unit according to find_unit, it falls through to unit_form_for_number. That keeps single units reading exactly as they do today. Otherwise it trims the spaces around the slash and declines the first part against the number. The divisor goes through divisor_word, and the two are joined with " на ". If either part fails, it returns an empty string. I need to check what unit_form_for_number returns for an unknown unit. I expect it returns empty, so a match with an unreadable unit would drop that unit text. That is the same behaviour the replacers already have with unit_of. The replacers now test m.has(group) and otherwise append nothing, which should match the old result for products without a unit.

Some edge cases need attention. NO_LETTER_AHEAD now applies after the divisor, so "кг/м3x" should fail the divisor part, and backtracking could then leave a bare "кг" match. Spaces on either side of the slash must be trimmed. The flat-power exponent filter (exponent < 2, or exponent < 10 with a letter sign) is untouched, so "5x105 мм" keeps its existing guard.

Tests should cover both patterns with a divided unit: "4×10−3 кг/ м3" and "1 • 1011 кг/м3". The expected forms are the number-agreeing first unit plus "на кубічний метр". Tests should also check that products with a single unit, and with no unit, read exactly as before. Finally, a divisor that divisor_word cannot read should be exercised, to confirm the result does not leave a stray slash behind.